When a report run prints several documents after a single printer dialog, and the user has chosen to print to a PDF file, each document overwrites the file, so only the last one survives. Every document in the run should end up in that one file, one after another. Each should keep its own page orientation, so a landscape report stays landscape next to portrait ones. Cancelling the dialog should still draw nothing and show the existing "will not be Printed" message. This matters because multi-report runs to file lose output today.

At present `Printer::EndDoc` renders the pages it has collected straight to `target_` on every call, using a single orientation. For a real printer that sends one job per document, which is fine. A PDF target behaves differently: each render opens the file again from the start. So the second document in a run replaces the first, and only the last one remains. The run needs a clear beginning and end. Documents bound for a file should be held back and rendered together once the run finishes, in a single pass over the whole list, with the page layout set for each document. Each document could be written to its own file and merged afterwards, but that would need a PDF merge step. Rendering the full list once is simpler and keeps each document's orientation intact.

I'll also keep a record of every finished document, its pages plus its orientation, regardless of where it goes, so tests can check what was drawn without a printer. Non-file targets still render on each `EndDoc`. Failures to open the target need tracking so the caller can report them. `RunPrintJob` probably needs to start the run before the first document and end it after the last, and whatever it returns should reflect the deferred render.

The test queues a printer dialog that writes to `/Run.pdf` and draws three documents. The second is landscape and the third has two pages. It checks the recorded documents first: there are three, the second is landscape, the third has two pages, and the first page's text is right. Then it reads the PDF back and checks two things: it holds four page objects, and exactly one of them has a landscape Letter media box. It also checks that a cancelled dialog calls the draw callback zero times, makes `RunPrintJob` return false, and shows "The Reports will not be Printed".